The global search only finds solutions when branching happens to reach an integral node. On larger models the first incumbent can come late, and the search also makes no use of simple row reasoning to fix binaries before it starts. I want the first solution found early and binaries the rows refute fixed up front. I also want both reported in the search's statistics and switchable through IFINTP, so runs can be compared with them on and off.

Today GlobalSearch keeps counters for reduced-cost fixings and row propagation, but it has nothing for a primal heuristic or for probing. I plan to add a diving heuristic and a probing pass to the search. The struct needs a place for their results and for the limits on them. I add probing_fixings and incumbent_values, which hold the incumbent in internal units (M + n) so that later dives can follow it. I also add root_iterations, heuristic_iterations, heuristic_dives, heuristic_solutions and last_dive_node. Keeping these on GlobalSearch rather than inside Search means tests and the instance report can read them through current_search.

Dives must not eat the search's LP budget. I record the iteration count before the search, and dives are held to a share of the search's iterations, with a floor of 500 set by dive_iteration_cap. set_up has to reset every new field. Bit 8 of IFINTP turns diving off. A test should show that the dive gives a first solution at the root and reaches the same optimum as a run with diving off. Another should pin that probing fixes a binary which the rows refute.